The arithmetic that maps between world cells and map squares is repeated by hand across the editor: the map view, the status line, the loader, script generation, teleports and the overlay. Each caller divides or multiplies by the map size and indexes the world cells itself. This duplication is easy to get wrong and makes the layout hard to change. Each caller should use one shared definition instead.

In this file, openWorldSquare finds the square to open by dividing wx by kMapColumns and wy by kMapRows. worldViewEvent reads the tile under the pointer by indexing v.worldBuffer.cells with wy * kWorldColumns + wx. The same pieces recur in the status text, in the loader's block copy, in world generation's takeBlock, and in teleport and overlay coordinates. I want the world buffer's own header to own these conversions: helpers for the square containing a cell, for a cell within a square, and a cell accessor on WorldBuffer. Callers then stop knowing the row-major layout. The behaviour must stay the same. Both wx and wy are already clamped to the grid before use, so the square helpers only need to give the same result as the plain division on non-negative values.

Other files need to change together: the status line, the loader with its block copy, generateIntoMap, writeWorld and unwritableSquares, WorldTeleports and squareMiddlePixel. A test should check a few cells for round-trips between square and cell, including the corner squares. It should also confirm that the cell accessor returns the same element as the old index expression.